The icon details dialog keeps its own record of installed files, its own flag-checkbox layout and its own handler that lets a mixed-state flag go back to "leave as is". The task details dialog and the installed-files helper already cover the same ground. Each copy has to be fixed separately and can drift from the others. The dialog should use the shared pieces and behave the same as before.

The icon dialog's header declares a private TInstalledFile struct holding the installed path and the plain Source, plus a FlagClicked slot. The slot turns tristate back on for a box whose Loaded state was PartiallyChecked. The task dialog has the same behaviour as a lambda, and both dialogs build their flag grid with their own loops. I'm moving TInstalledFile into the installed-files header, next to a new InstalledFiles(script) that returns path and Source pairs. InstalledFilePaths is then built on top of that function rather than copied. The flag grid and the grayed-state handling move into shared helpers in a separate flag-layout unit. Because of that, the header drops the struct and FlagClicked, includes the installed-files header, and keeps FInstalled with a comment saying Source holds plain text with defines put in.

One catch: the shared struct describes Source as "as written". I need to check that the icon dialog still expands defines itself before resolving the host file against FScriptFolder. Tests should cover that the object names still follow "cb" + Word, and that the grid layout is unchanged. They should also confirm that a box loaded mixed can return to partial, and that InstalledFilePaths output does not change.